The test page driver can call page methods, count views and report a window frame, but it cannot tell a test anything about a question box the page puts up. A test that makes the page ask the player something has no way to check what the box says or which buttons it offers. I want one more line type in the calls file. Given a caption, it should answer with that dialog's own text and each visible control's id, class and text, or "none" when this process shows no such dialog. The answer goes in the same ".out" file.

The driver reads the file named by NEBRISK_TEST_PAGE_CALLS one line at a time. Run splits each line on tabs and handles a few forms. There are method calls with typed arguments, the "?" line that counts views and host objects, and "frame" with an n: style that reports the work area and insets. Every result goes through Answer as "<line> <text>" appended to the ".out" file. Nothing in it looks at native windows other than the views. So a modal question box is invisible to tests, even though it is exactly what the player sees.

I'll add a "window" form that takes a single s: argument, the caption. The handler sits next to the frame case and follows its shape: answer, release the external object if there is one, return. The timing matters. While the box is up, its own modal loop is pumping messages. Since that loop also dispatches the driver's timer, the command can run while the dialog is still open, and Run needs no special waiting.

To find the box I'll look up a window of dialog class "#32770" with the given caption using FindWindowW. I'll accept it only if GetWindowThreadProcessId says it belongs to the current process. Otherwise a same-titled window from some other program on the test machine could satisfy the check. If there is no dialog or it is foreign, the answer is "none". Otherwise I start from the dialog's own window text. EnumChildWindows then appends, for each visible child, a tab and "<id>:<class>:<text>", using GetDlgCtrlID, GetClassNameW into a 64-character buffer, and the window text. Hidden children are skipped so the output reflects what is actually shown. EnumChildWindows also walks descendants, not only direct children, which is fine for a flat message box.

The driver only has FromUtf8 today, so I need a ToUtf8 counterpart built on WideCharToMultiByte with the usual size-then-fill pattern, returning empty for empty input. I also need a WindowText helper that sizes its buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW actually copied. One thing to keep an eye on: dialog text can contain line breaks, and the ".out" format is line-based. A test that matches the answer should be written with that in mind. I'll document the new line type in the header comment alongside "frame", saying it is for this process's dialog by caption and giving the output shape.

The test should pin down several things. It should trigger a page action that raises a question box, then issue the window line with that caption, and check that the box's text and its button controls appear with their ids and classes. It should also check that asking for a caption no dialog has yields "none". Finally, it should confirm that a hidden control does not appear in the answer.